Setting layer styles only works on one layer at a time: each layer argument must be a position or the name of a single existing layer. Users who group layers want to style the whole group at once by passing the group name. Each layer of the group should then get the change. Because a group can mix kinds of layer, only the keys every kind of layer has should be accepted in that case. What changed before an error should still be shown. Reading a layer's style should keep working with the layer-argument reader, which now raises its errors itself.

Today ApplyLayerStyle walks its arguments in layer/table pairs. It resolves each layer with GetExistingLayerArg, allocates a qmStyleChange held by a StyleChangeOwner, and initialises it for that layer. ReadLayerStyle then reads the table with its fourth argument at 1, and ApplyStyleChange applies the result. A name can only reach the first layer carrying it, so there is no way to address a group.

I'll resolve the argument through GetLayerOrGroupArg against the function's pic instead. It returns its errors rather than raising, and it reports through an index whether more layers follow (-1 when done) and through a flag whether a group was named. I wrap the per-layer body in a do/while that keeps going while there is no error and the index is not -1. The index is reset to 0 for every argument pair. For a group I pass 0 to ReadLayerStyle, so probably only the keys shared by every kind of layer are allowed. A key that fits, say, only text layers cannot half-apply across a mixed group. A plain layer still passes 1.

Keeping the allocation and owner inside the loop means every member gets its own initialised change, freed on any exit, including when ReadLayerStyle raises. An error partway through a group stops the loop, and the existing code after the loop still shows what was already changed. Separately, GetLayerArg now returns the position and raises ERR_FINDLAYER, ERR_STRORNUM or ERR_NUMEXPECTED itself. So LayGetLayerStyle just takes its return value; its range check against GetNthLayer stays as it is.

Tests should pin down several things. A group name styles every member. A type-specific key is refused for a group but still accepted for a single layer. An unknown name comes back as an error code from ApplyLayerStyle. Changes made before a failing member remain visible. Getting the style of an unknown layer name now raises.